At start-up, LoadSharedFont reads the whole shared bitmap face from the font set, even though only the diver ever draws with it. Start-up should only confirm that the face exists, and the face itself should be read the first time it is used. A missing file should still be a critical error, and a missing face should still be a missing resource.

Right now LoadSharedFont picks "comic21" or "comic27" from Display().IsSmallSet(). It then calls SharedFont().LoadFromFontSet, which opens the set, walks its directory, seeks to the face and reads every glyph. If the set cannot be opened, a CFileError comes out and start-up shows it as critical. A false result, for a malformed set or an absent face, becomes CBlad::kMissingResources. I want to keep both of those outcomes but stop reading the glyphs. So I split the directory walk out of LoadFromFontSet into a check that only looks at the directory, and I make SharedFont read the named face the first time it is used.

One side effect: a damaged face record no longer fails start-up. It now surfaces when the face is read, and the font stays empty and draws nothing. That also happens if the file disappears after start-up. The program side stores the set as an absolute path so that a later change of working directory does not break the deferred read. ResetShellObjects has to clear the pending name. Tests should cover these cases. The check finds a face that is present. It rejects one that is absent. It throws CFileError for a missing file. It returns true for a set whose face record is broken, even though loading that face returns false.